The end-to-end tests cannot yet check what happens when one of kavri's services is killed with SIGKILL partway through a job. We want tests that kill a service, confirm that kavri notices and starts it again (its own log should say so), and confirm that the phone can reach the link again once the transport is back. They should also check that the operation and recording stores hold only whole files. The test installation today cannot find a service's own child process, wait for a process to end, reconnect after a restart, or read a single program's log.

The installation fixture can already wait for a service by name with awaitService, connect a phone with connect, and gather every program's log through logs() for a failure message. A kill test needs more than that. It has to find a process started by a service rather than by kavri, using ChildProgram::childrenOf on the parent's pid, and poll until that child appears within the usual patience. It has to wait for a killed pid to end. It has to read one program's log, such as kavri's own, and search it for the "ended; it starts again in 1 s" line.

To wait for a process to end, I read /proc/<pid>/stat. A missing file means the process is gone. A zombie must count as ended too, because nobody may reap a killed grandchild. The program name in that file sits in parentheses and may itself contain ')' or spaces, so I take the last ')' and check whether " Z" follows it.

Reconnecting is the awkward case. After the transport restarts, the link listens only a moment later, and the host now defers the bridge's resume until the endpoint serves. A plain connect would fail with SystemError, so I include SystemError and retry every 20 ms until the patience runs out. At that point I record ADD_FAILURE together with the logs and rethrow, so the test stops with context rather than hanging. Reading a single log should give an empty string when the file does not exist, so that a search just fails to match. The tests should pin down the restart, the log line, reconnection, and whole stores after each kill.